GUI tests can hang for ever instead of failing. A scripted step such as a click on "Ok" can be reported done even though the modal window never received it, and the run then sits waiting on that window. An xdotool command that waits for a pointer move can also block with no limit. Each of these should end with a failure after a bounded wait, so that the suite always finishes and shows which test stalled.

At present run_steps polls its list of steps every 50 ms and reports success as soon as the last step returns true. The Poll is created with a count of ms / 50, so the whole sequence has a time limit. The weakness is that a final step like clicking "Ok" counts as done once the click has been sent, not once the modal window is gone. If the window never gets the click, the steps look finished, the poll stops, and the test stays inside the modal loop for good. I plan to record, in a shared pointer, which modal window is open at the moment the last step succeeds. Completion then also requires that window to have closed. If no modal window was open at that moment, the old behaviour stays. If the window lingers, the existing limit ends the poll.

The second way to hang is in xdo. "mousemove --sync" waits until the pointer has actually moved, with no upper bound. point_at already sends the pointer to sx - 1, sy - 1 and then to sx, sy, so the final move, the one that matters, always leaves a pixel. The first move can still be to where the pointer already stands, and then it waits for ever. Rather than detect that case, I will run every xdotool call under "timeout -k 2 20". That gives a 20-second limit with a kill shortly after, and the command returns false instead of blocking. I will also write a comment in point_at explaining the two-step move.

A test should check two things: a last step that does not close its modal window makes run_steps run out its limit rather than succeed, and a normal "Ok" click still ends the steps.